The port-mapper tests repeat the same two steps in about ten places: start the mapper on the test port, then wait until the router reports the forwarding. Each copy is a chance for small drift, and the repeated pair hides what each test is actually about. I'd like "get to a mapped state" to be a single named step that every test uses the same way, and a failure in that step should still stop the calling test straight away. Test behaviour and coverage must stay exactly as they are.

Right now every test that needs a live forwarding before it checks anything calls `w.mapper->start(kPort)` and then `QTRY_COMPARE(w.mapped.count(), 1)`. That happens in `forwardsTheListeningPortToThisComputer`, `renewsWhileWaiting`, `removesOnStop`, `removesOnDestruction`, `closeDoesNotWaitForAHungRouter`, `permanentLeaseOnlyRouter`, `movesTheForwardingToAnotherPort`, `routerLostMidLeaseIsToldOnce` and twice in `privateExternalAddressIsNotOffered`, where the second use is on a different `Watched` called `q`. The pair means "bring the mapper up", but the tests spell it out each time. The same kind of cleanup is happening in the loopback helpers, where `Side::call` and `loopback::connect(Side&, Side&)` now replace repeated set-address-then-connect code, so this fits the same direction.

I'll add a method on `Watched`, next to the constructor that already does `setConfig`, since that struct owns the mapper and the `mapped` spy the wait reads. It has to start on `kPort` and wait for exactly one `mapped` emission. `kPort` is already used inside the test bodies. I still need to check that it is declared before the struct, because the struct will now use it too.

The catch is that Qt's `QTRY_COMPARE` returns from the function it sits in when it fails. Inside a void helper, that only returns from the helper, and the test would then carry on with a mapper that never mapped. Other helpers here are already handled for this: `closeDoesNotWaitForAHungRouter` wraps `closeUnheld(w)` in `CHECKED(...)`, which is probably there to spot a failure recorded inside the helper and return from the caller. So every call site becomes `CHECKED(w.map())`. Calling it bare would quietly weaken the tests. I considered a free function that takes a `Watched&`, like `closeUnheld`. A member reads better here, because `w`, `q` and the scoped `w` in the hung-router test all use it the same way.

Edge cases come down to keeping each test's meaning unchanged. `movesTheForwardingToAnotherPort` calls `start(kPort)` again after mapping and expects the count to reach 2 only after `kPort + 1`. The helper starts just once, so that still holds. In `privateExternalAddressIsNotOffered`, the helper waits for the count to reach 1, the same as before. After that the test checks that the emitted address is empty and, for the quiet router, that only one report line was produced. Both checks stay in the test body. In `routerLostMidLeaseIsToldOnce`, `linesBefore` is still read right after mapping. Tests that expect mapping to fail, or that start on other ports, keep their own code, because the helper only covers the successful `kPort` case.

Nothing outside the test file needs to change. `CHECKED` already exists, and the `PortMapper` API is used exactly as before. The other changed files are separate helper cleanups and don't touch this one.

As for what should hold afterwards: the port-mapper suite must pass unchanged, with the same assertions running in the same order. The part that matters most is the failure path. If the fake router never forwards, the wait inside the helper must fail the test, and `CHECKED` must stop the calling test at that point rather than letting it reach later `QCOMPARE`s on an empty `mapped` spy. A quick check is to break one fake router on purpose and confirm the test stops with the timeout message from the helper.